The save tests open their scenario as a package called "work", so every data directory, saved file and warning text they check reads like ".../work/...". Beside a fixture called TOpenWork and talk of "the work", that name is easy to mistake for a scratch or working folder instead of the package's own data folder. I want the test package to have a name that clearly means a story, with every expected path and message in the save, value-file, system-file and folder tests agreeing with it, so the tests read plainly and still check the same behaviour.

Today the shared fixture TOpenWork writes the scenario to `Dir`/work.nvf and points the player's PackagePath there. Its comment says the data directory is then `Dir`/work/ unless the scenario says otherwise. The tests in this file build on that: they create `Dir / "work"` up front, read back `work/c_save00.svi`, compare the folder-creation warning against a path ending in `work/sub/`, and expect the reader's fallback folder under `xdg/narvo/work/`. The package name only matters because the data directory is named after it, and "work" next to "TOpenWork" reads like a working or temporary directory.

I am renaming the package in the fixture to story.nvf, which makes the data directory `Dir`/story/. I change the name in two places, the fixture's constructor and its Start helper, and keep TOpenWork as the class name. Renaming the class would touch every test and is a separate decision. Once the fixture changes, each literal path in the tests has to follow, or they would create, chmod or search a directory the player never uses.

In this file that means several tests. CreateAndAppendWriteInformationEntriesOnClose and CarriesSettingsAndStoredValuesToTheNextRun pre-create the directory, and the second one reads the settings file from it. NotWrittenWithoutADataDirectory and AMissingFolderIsAskedForOnceAndNoWritesNothing check that the directory does not exist. The same missing-folder test matches the exact warning text and the final `sub/t.dat`. ADataDirectoryThatCannotBeMadeSendsFilesToTheReadersFolder expects the reader's own folder under `xdg/narvo/`, so its `Own` path moves from `work/` to `story/`. That folder is probably derived from the package's base name too, and I should confirm that in the code that builds it rather than assume it. AReadOnlyDataDirectoryIsReadAfterTheReadersFolder creates, chmods to 0555 and later restores to 0755 the data directory, and all three calls must name the same directory. Otherwise the read-only case silently stops testing anything, or the temp directory cannot be cleaned up.

The traps are the negative checks. A test asserting that `Dir / "work"` does not exist would keep passing after the rename even if the player created `story/`. So every DirectoryExists and FindFiles must move together with the fixture, never partly. The same goes for the save-crash tests in the other file, which list the files in the data directory and expect only `s.dat` or `v.dat`, or more than one file after kills. A stale directory name there would make FindFiles look at an empty or missing folder. Scenarios that set DataDirectory themselves, such as `blocker/data`, do not depend on the package name except through the reader's folder, so only `Own` changes there.

Alongside this I am tidying some "Spec" names elsewhere into clearer ones: the package test's entry struct becomes TPackedEntry, and the command vocabulary's TCommandSpec, TKeySpec, FindCommandSpec and FindKeySpec become TCommandRule, TKeyRule, FindCommandRule and FindKeyRule. Those renames are mechanical and behave the same. Any remaining callers of the old vocabulary names still need a search so the build does not break.

No new test is needed, because the behaviour is unchanged. The existing tests should still pin down that saves, value files and c_save00.svi land in the data directory named after the package, and that nothing is written without one. They should also cover the folder prompt appearing once with the exact path, the fallback to the reader's folder, and the reading order for a read-only data directory. I will grep the test sources for any leftover `"work` path literal before finishing.